The calculator computes σOM but never says whether a spring is overstressed. It has no idea of a material's tensile strength. Picking one of the named materials (spring steel, the stainless and heat-resistant steels, CuBe2) should bring that material's typical Rm along, so σOM can be judged against it. A user who gives E and μ should also be able to give their own Rm or leave it out.

Today each entry in kMaterials carries only E and μ. FindMaterial maps a Material back to a named one by comparing exactly those two values, however they were written, so "2.06E5" counts as spring steel. Material is gaining an optional Rm that defaults to kSpringSteelRm. If the table entries stayed two-valued, every named material would silently take spring steel's 1600 MPa, which is wrong for CuBe2 or 1.4923. So I give each entry its own Rm: the spring-steel constant for 50CrV4/Ck67, and public typical values for the others. The comment says a supplier's figure is better.

FindMaterial must keep matching on E and μ only. Otherwise a user-supplied Rm would stop a spring-steel E/μ from being recognised, so I document that Rm is not compared. Callers that read only E and μ, such as the design form and the batch --material option without a third number, need a helper, MaterialOf. It returns the named material's Rm when E and μ match one, and none otherwise. With no Rm, strength is not judged at all rather than being judged against a guess. Tests should pin down three things: MaterialOf(206000, 0.3) gives Rm 1600; an unlisted E/μ gives no Rm; FindMaterial ignores a differing Rm.